Lookups like the help-code search and the detail-item favourites return recordsets whose computed columns, from literals, expressions or UNIONs, change type depending on whether any rows came back. Callers need the same field types whether or not rows exist, so an empty result looks like a full one.

Today DbConnection::Query just forwards to transaction_->Query. When a column cannot be typed from a table, the engine probably infers its type from the values in the rows. With no rows, that column's type differs from the one it has when rows exist. The statement author knows each computed column's intended type. So I want a Query overload that takes a span of ColumnType (a name and a FieldType) and applies it through Recordset::WithFieldTypes. That method copies the fields, overrides the types of matching names without regard to case, ignores names that match nothing, leaves the values untouched, and stands on the first row.

I'm keeping this as a separate overload instead of adding a defaulted parameter, so the existing two-argument calls stay as they are. Callers then pass constant tables such as kLookupTypes and kDetailItemTypes. Tests should run each statement with and without rows and compare the field types, check that an unknown name is ignored, and check that name matching ignores case.